Products cannot be stacked in the plan today. A wall cabinet cannot hang over a base unit, and a shelf cannot go above a worktop, because the drop check refuses any product whose outline touches one already drawn. Their real heights do not matter. The catalogue knows each product's height band, from its lower edge to its upper edge above the floor. Products whose bands do not overlap should be allowed to stand over one another. Walls, doors and products without a band must still block as they always have, so that older programs and plans behave unchanged.

Right now `Collides` takes only the four corners. It checks that they lie within the worksheet, then samples the outline's area row by row. It refuses the place as soon as a sampled pixel is neither 255 nor one of the four shape colours. `ProductFeedback` uses it to veto a drop, and `PlaceIsFree` and the benchmark call it as well. The sheet holds only colours, not who drew a pixel or at what height. So a product drawn earlier cannot be told apart from a wall, and stacking by height is impossible.

The band comes in through the record's l1. The dispatcher now keeps it there only when `TesselIsHeightBand` accepts it. In `ProductSetUp` I copy it into `productWork.band` the same way, and use 0 otherwise. Checking the value at both points means a plain height from an older caller never turns into a band. `BandsApart` decides whether two bands lie wholly apart: either top at or below the other's bottom. A 0 on either side means not apart, so an unbanded product clears nothing and nothing clears it.

To ignore a product's pixels, I need to know where each drawn product stands and what lies beneath it. The first part is easy: `ListDrawn` already runs for every drawn product. It can record the corners and band in a `stands` array parallel to `drawn`. The second part is harder. I could re-render the sheet without the products that are out of the way, but that is costly per drag frame. Instead I snapshot the worksheet into `standing` once, just before the first banded product is drawn after a clear. Every unbanded product and every wall is drawn before that moment, or would be. A pixel that is paper in the snapshot was therefore laid only by banded products.

It is not perfect. An unbanded product drawn after the snapshot is missing from it. Still, that product's own stand has band 0, so `BandsApart` fails and the pixel stays an obstacle. That keeps it correct.

In `Collides`, a non-paper pixel is forgiven by `StackedAway` only under two conditions. The moving product must have a band, and `bandedDrawn` must be above zero. `StackedAway` walks every stand whose outline covers the sample. Any stand that is not apart refuses the place at once. At least one stand must cover the sample, and the snapshot there must be paper. `UnderOutline` does a signed-edge test, with the orientation taken from the area. It allows `kOutlineMargin` of 1.5 pixels outside, because the turned drawing rounds its edge pixels. A degenerate zero-length edge counts as not under. The walk is linear in drawn products for each offending sample. It only runs on pixels that would otherwise refuse, so the common case stays as fast as before.

`ClearDrawnProducts` must reset `bandedDrawn` and `standingTaken`, or a stale snapshot would excuse pixels after a redraw. `PlaceIsFree` passes 0 and keeps its old strict meaning. The benchmark and the header declaration change along with the new signature. If `view.sheetBits` is null when the first banded product is listed, no snapshot is taken. `StackedAway` then refuses, which errs toward blocking.

Tests should pin these down. A banded product may drop over another whose band lies wholly above or below it. It is refused when the bands overlap, but not when they merely touch, since touching edges count as apart by the `<=`. It is always refused over a wall, a door or an unbanded product, including one drawn after the snapshot. Without a band the behaviour is unchanged. After a clear, old stands no longer excuse anything.